Today the program only reads case mixes from a "casemixes" folder beside the executable. It also saves instances, matrices and other files there. That breaks once the program is installed into a read-only shared location. An installed program should read the shared case mixes and then the user's own, and save the user's files in a writable place. A copy that has "casemixes" beside it should keep working as it does now.

Right now the main window stores only ProgramDirectory, with a trailing '/'. Everything else builds its paths from that. The window reads case mixes from ProgramDirectory plus "casemixes/". The batch window sets BaseDirectory to ProgramDirectory plus "instances/". The overlap window's save dialog opens in ProgramDirectory. The case-mix hint is a fixed string that names the program subdir. None of this works when the executable's folder cannot be written and the case mixes ship in a shared data folder.

I'll resolve the folders once, in the constructor, through FindProgramFolders(ProgramDirectory). The result goes into a TProgramFolders member, and a Folders() accessor exposes it. That keeps callers from each re-deriving paths from ProgramDirectory. The rule is this: a "casemixes" folder beside the program wins. Without one, a shared case-mix folder means an installed layout. In that layout the shared folder is read first, then the user's own folder, which gets created. The batch and file folders go under the user's documents in "orbench/". If neither exists, everything stays beside the program and nothing is created. The batch and overlap windows switch to BatchFolder and FileFolder. The hint becomes a function that names both folders when installed. Tests should pin down each layout case. They should also check that a user case mix named like a shared one is listed after it and told apart by its tooltip path.